Several handheld sources and tests do not match the project's clang-format style. There are hand-wrapped calls, initializer lists packed into columns, and includes out of order. A formatter check or a format-on-save would rewrite these lines, which adds noise to later reviews. The files should be brought into line with the configured formatter, with no change in behaviour.

In the item-editor test that types a stored name ("Bananas"), the `before` snapshot and the matching `EXPECT_EQ` wrap the `stored(...)` call by hand. The arguments sit on continuation lines aligned under the open parenthesis. The formatter prefers a different layout: break after `=`, and after `EXPECT_EQ(`, so that the whole `stored("QtyToBuy, Dept, Store, Price, DeptOrder, UnitOfPurchase", "Bananas")` call fits on one indented line. The same drift shows up in other files. There is a long `EXPECT_DOUBLE_EQ` that now fits on one line. There are includes that need sorting so the data header comes before the dialog header. The `EntryTexts` initializer in `accept()` was aligned in columns and gets one element per line. The `rewriteRows` call in `RenameRows` is rewrapped.

I am only applying the formatter's output. I am not re-aligning these lines by hand, because a hand layout would drift again the next time someone formats. None of this touches logic, strings or assertions. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace and ordering only. Reordering the includes is probably harmless, but a build confirms nothing relied on the old order.